The Game menu's Save and Restore entries do nothing, and List only prints to the console. A game cannot be kept across sessions or picked up again. Users want to save the current game to a named file and restore it later, which means getting back the position history, settings and difficulty. The window title should show the file's name. The listing should also be writable to a file. While a restore reads and checks its file, the engine must not run against a half-replaced game.

Today the controller header declares ControllerHooks with setUp, redraw and difficulty callbacks. Nothing lets the controller change the window title, and nothing takes in a game from outside. Undo(0) already rebuilds a game from its start, and the board-editing calls set the start position, so restoring a saved game can reuse that same path: lay down the set-up with the view reset, put in the file's game and settings, push the difficulty through the existing label updater, then rebuild the way Undo(0) does.

I'll add RestoreImage taking a checked SaveImage, forward-declared here so the header doesn't pull in the save-check code. I'll also add a title hook so the UI can show the saved or restored file's name. The engine thread has to stay stopped while the file is read and checked, and it has to start again whichever way the restore ends, including on a refused file or an early return. An RAII EnginePause over StopEngine/StartEngine handles that more reliably than paired calls at every exit. RestoreImage expects the thread stopped and leaves it stopped, so the pause's destructor is the single place where it restarts. The guard is non-copyable so a second StartEngine can't happen. EditSideToMove's comment also needs fixing: the position becomes the start of undo and replay, and a restore depends on that same rule.

Tests should check several things. A restore reproduces the saved moves and difficulty. Undo(0) after a restore returns to the file's start. A refused file leaves the game untouched with the engine running again. The title hook receives the file name.